Several dialogs (the file dialog, the config dialog and the main form) each keep their own private copies of the same small form-building helpers: one makes a picture-only tool button, another makes a box layout with no margins and a spacing of 6. The copies have drifted. The config dialog forces a fixed icon size while the file dialog uses each picture's own size, and the naming differs between them. Consolidate this so every form builds these pieces the same way, without changing how any dialog looks or behaves.

In the file dialog's source file, which defines KwQtFileDlg, an anonymous namespace holds three helpers. iconButton creates a QToolButton with an object name and empty text, builds a QPixmap from the XPM data, and sets that pixmap as the icon with the icon size taken from the pixmap itself. noMarginLayout is a template that creates a layout of the given type, names it, zeroes its contents margins and sets spacing to 6. historyComboBox creates an editable combo box with no completer. The first two are used for Layout1 through Layout4 and for OkButton, CancelButton and MkDirButton.

The config dialog has its own iconButton with the same signature, but it always sets the icon size to 24 by 16, plus a withoutMargin function that fixes up an existing QBoxLayout. The main form has innerLayout, the same margin and spacing recipe but without an object name. That makes three near-copies of one idea, and they already disagree on icon sizing, which is how look-and-feel slowly drifts apart between forms. I want a single place for these, so I'm putting them in a shared FormTools namespace in widgets/formtools.h. It has iconButton with an optional explicit size, noMarginLayout with an optional object name, and withoutMargin for layouts that already exist.

I could instead copy the file dialog's helpers into the other files, or pick one dialog's version and export it from there. Neither fixes the real issue. A shared header that every form includes removes the duplication, and the differences can be expressed as parameters rather than as separate functions. The config dialog passes QSize(24, 16) explicitly. The file dialog leaves the size out and should get the pixmap's own size as before. The main form calls noMarginLayout with no name.

The main edge case is the default for iconButton's size. For the file dialog to keep looking the same, the shared version must fall back to the pixmap's size when no size is given, and not to 24 by 16 or to Qt's default icon size. I'll check that the shared implementation does this. The object names "Layout1" through "Layout4" and the button names also need to carry through unchanged, because anything that finds widgets by name would break otherwise. Spacing must stay 6 and margins 0, matching the removed template exactly.

Here, I delete the local iconButton and noMarginLayout, include the new header, and qualify the call sites with FormTools. historyComboBox is specific to this dialog and stays local, so the anonymous namespace stays too. The config dialog and the main form switch to the shared helpers in the same way. The build needs to pick up the new header and its implementation, if it has one, and that probably needs a look in the build files.

A test should construct KwQtFileDlg and check that OkButton, CancelButton and MkDirButton have icon sizes equal to their source pixmaps' sizes and empty text. It should also check that Layout1 through Layout4 carry their object names, zero contents margins and spacing 6. A matching check on the config dialog's buttons should confirm that they stay at 24 by 16.